When a cut is made, the chips it collects count for nothing today: no pair can be earned during a cut, and counting starts again from zero afterwards. Players lose progress they clearly made. A cut's chips should count like any others, so a pair they complete is earned and its points paid. The use sound and effect should match the pairs held at that moment, and every pair should still be taken afterwards. The appear and use sounds should belong to the scissors rules, not the view, so tests can check them with the rest of the behaviour.

Right now `Spend` saves the pairs held, clears `armedMode`, calls `Disarm` and sets `cutting`. While `cutting` is true, `CountChip` returns early. `EndCut` clears the flag and sets `chipCount` back to 0. So the cut's chips never reach a threshold. The view's `SpendPairs` calls `ResetCursor` and then `Spend`. `Use(point, pairsSpent)` picks the effect and sound from the saved count. The appear sound is played in the view's `Award` override. The cause is simply that spending happens before the cut's chips are collected and blocks them.

I'll drop `Spend`, `EndCut` and the `cutting` flag. The sequence becomes: the cut's chips are counted while the pairs are still held; then `Use` works from the live `pairs`; then `ResetCursor` clears `armedMode`; then `Disarm` zeroes the count and calls `Award(0)`. No saved count is needed any more. I could keep the flag and only move the moment it is set, but that would leave two states that mean much the same thing. Reading `pairs` directly is simpler. The logic now takes a `SoundSink`. `Award` plays the appear sound for n pairs only when there are thresholds and n is above 0, so `Disarm` stays silent. `Use` plays nothing when no pairs are held. A small helper clamps the pair count to `maxPairs` before choosing from the sound row.

Edge cases. When every pair the stage offers is held, `CountChip` still returns early, so a cut then earns nothing. A fourth threshold is ignored, as before. The view's constructor now passes `context.sounds`. Its `Award` no longer plays the appear sound. Its `Use` starts the effect when `pairs > 0` and then calls the base. Its `ResetCursor` calls the base and then resets the program cursor. The callers of `SpendPairs` and the old `Use` still need a look, so that they follow the new order and disarm after the cut.

The tests should construct the logic with a recording sink. The cut case should check that the cut's 12 chips earn the right pairs. For example, with {2,3,4,5} and 4 chips before the cut, pairs 2 and 3 are earned for 900 + 1800 points. The test should check the use sound for the pairs held at the end, for instance `ScissorsUse2`, and that nothing counts when every pair is held. It should also check that `Disarm` leaves no pairs and that the next pair is counted from 0.